In web mode, a table-database failure raised by the Python calibration store during device init, beam control or gain checks is treated like any other exception. The caller gets a generic error or the exception escapes. Instead it should get the result that the failure itself carries.

Today the catch blocks in instanceInit and setDeviceControl log every std::exception the same way and return a generic code. That is an init-state message or ERROR_BF_BEAM with "Unknown exception at". checkIcChannelGain has no catch at all, so a look-up failure in boardEleDR or boardComDR propagates. When the Python side raises QRNTableDBError, it already holds a meaningful ret, and that is lost. The C++ core should not know about Python, so I'm adding a std::function hook on Strell, set by the binding, that maps an exception to that result or to nullptr.

In the binding I dynamic_cast to nb::python_error first, because any other exception is not mine. Then I take the GIL, look up the class with calibstoreClass, and return nullptr if it is missing or does not match. I also return nullptr if ret does not cast to RetPtr, so callers fall back to their current path. In checkIcChannelGain a non-table exception is rethrown, which keeps today's behaviour. A test should raise QRNTableDBError with a known ret and check that it comes back unchanged from all three entry points. It should also raise an ordinary error and confirm the generic result, or the propagation in checkIcChannelGain, is unchanged.